The window tests check the date messages against the same named constants the application uses to show them. If someone rewords, mistypes or swaps one of those messages, the tests still pass, because both sides change together. We want the tests for the profit and loss and trial balance windows, and the other date-checking suites, to state the exact text a user sees. That covers the missing date, wrong date and missing closing date messages, and the voucher printing messages. A change to any of that wording should then fail a test, not slip through.

In this file, profitAndLossProposesItsDates builds its expected message list from DateText::ClosingDateMissing when no valid closing date exists. It then checks that the message was shown as "critical". refusedDatesPrintNothing_data feeds DateText::DateMissing or DateText::WrongDate into each row, along with the field that should take the focus. Those rows cover profit and loss with a missing from or to date, a 29/02/2026 that is no real day, and 29/02/2100. They also cover trial balance with both dates missing, the to date missing, and month 13. The test compares against the same symbol that the message code probably reads. So it proves that a message was raised, but not what the message says.

I will write each expected message as a QStringLiteral holding the full sentence. The three texts are "Date is missing, please enter proper date", "Wrong date, please enter correct date" and "Closing date is missing, please specify closing date". I could keep the constants and add one test that checks their values. That is less repetition, but the rows would still not show what they expect, and a reader would have to look up the constant. With the sentence inside each row, the data table reads as the specification. I will copy the wording exactly, character for character, because the whole point is that any drift fails.

The same replacement is needed in the other suites that use these constants. The subsidiary ledger tests, the date-check tests (which also use the closed-date message "Sorry, you enter wrong date because data has closed at this date") and the recovery report tests all need it. So do the print voucher tests, where the PrintVoucherText messages for a missing number and a missing type become literals as well. Once no test refers to DateText, I should check whether the test files still need to include its header. I will leave the production constants alone. They remain the one source the application shows.

Apart from the expected text, the tests stay as they are. profitAndLossProposesItsDates still expects no message at all when the closing date is valid, and a single "critical" one when it is not. refusedDatesPrintNothing still expects the named field, mskDateFrom or mskDateTo, to hold the focus. After this, the rows pin three things together: the exact wording, the kind of dialog, and where the focus lands.